The wrap tests run only the example session, which wraps a patch onto a textured ball, plus the checks that texture verbs refuse bad input. Nothing end to end tests the polygon-split surface mode through the built plug-in. When a shift-drag grows a border by a band over a textured object, the band should be wrapped onto that object. An untextured mesh should gain a UVW tag carrying the source's coordinates for the new polygons, and the run should report its worker count and time. Without such a test, a regression in any of this would go unnoticed.

Right now this file drives the host with session scripts. The example test counts 24 points and 60 coordinates in the export of the wrapped patch. The other test checks that the texture verbs refuse what they cannot use. Polygon split, where the tool grows a selected border by a band cut across by the gradient splits, is never exercised here with projection and source UVs both on. That path combines several things at once: hit-testing under the mouse, wrapping the new points, creating a UVW tag on a mesh that had none, and filling only the new records.

I want a script that builds the case from scratch. It uses a 400-unit plane with 4 segments, giving 16 quads and 25 points. Under its far side sits a sphere of radius 400 with 24 segments, moved to (0, -300, 275) and given a planar UVW, so its coordinates follow X and Z over 0..1. The script selects the far-border edges 49, 53, 57 and 61 and activates tool 1027250. It turns on LOOM_ON_SURFACE and LOOM_UV_FROM_SOURCE, picks LOOM_MODE_POLYGON_SPLIT, and sets the splits to 0.3 and 0.6. It uses two threads and sets the clock step to 340, so the read-out is fixed at "2CPU Result Time:340ms". Two cuts make three rows across four edges. That gives 12 new quads and 15 new points, so I expect "uvw Floor: 28 records" and "points Floor: 40".

Checking these values needs a small parser. It finds the line that starts with a newline, two spaces, the index and ": ", then reads every (x;y;z) word on it. Because the head includes the colon, index 1 cannot match line 16. If the index is missing, the parser returns an empty list, and the size assertions then fail loudly instead of reading garbage. For points, I search only after the "points Floor: 40" header, so uvw lines with the same indices cannot be picked up. Each point line should hold two triples, and I check the second, which I take to be the position. I still need to confirm against the print-points format which triple is which.

The assertions are deliberately loose where exact values depend on which facet a ray hits. The floor's own 16 records must stay exactly four zero corners, because the new tag starts zeroed and the split must not touch existing polygons. Every corner of records 16 to 27 must land inside a box: U strictly between 0.2 and 0.8, V strictly between 0.2 and 0.5. That is enough to show the corners took the ball's coordinates rather than zeros or the floor's layout, without baking in facet-dependent numbers. For the same reason, points 25 to 39 only need to sit within 4 of the radius from the ball's centre, which allows for the 24-segment faceting.

I could test this with the in-process projection fixture instead. That fixture now lives in a shared header and runs the control thread directly. But that would skip the tool's drag handling, its settings, and the script verbs. The point here is the shipped plug-in path, so a session script is the right level. The header comment of the file should also say that a polygon split wraps and textures its band.

The read-out check depends on the thread pool reporting two workers and on the clock step making the timing deterministic. Both probably rest on the thread-share and clock-step behaviour being tested elsewhere. If the time string shifts, I should look there before suspecting the split itself.